The beat card's title, script, notes and AI prompt fields accept text of any length today. The story model has size limits, so a user can type or paste content that the model will later reject. This happens with no feedback at the point of editing. The beat editor should stop input at those same limits as it happens. Short names should be held to the name limit and longer text fields to the text limit. That way, what the user types always stays valid.

In `fields`, each beat field is drawn with `ui::text_field`. The options give a hint and, for the multiline ones, a height from `field_height` and the multiline flag. None of them sets a cap on size. The limits live in `model/validate_story.hpp`, as `max_name_bytes` and `max_text_bytes`, and it probably checks against them, but that header is not included here. So the UI and the validation rules can drift apart. The text field options already take a `max_bytes` setting, which the layer name and location name editors are to use as well. Passing it here reuses that mechanism. I prefer it over trimming or rejecting the text after editing, because the user gets no surprise when a save or load later fails. I'll include `model/validate_story.hpp` so the editor uses the model's own constants and doesn't copy the numbers.

The title is a name, so it takes `max_name_bytes`. Script, notes and prompt are free text and take `max_text_bytes`. The limits count bytes, not characters, so multibyte UTF-8 input reaches the cap sooner. I still need to check how `text_field` handles a paste that goes over the cap, and whether it can split a multibyte sequence. A test should confirm that each beat field holds at most its model limit, and that a field filled right up to that limit passes story validation.